A request's wait is bounded only when that request asks for it. Any request that leaves out a stall timeout can hang for good on a host that accepts the connection and then sends nothing, and a stop requested for the calling thread does not reach requests made deep inside other code. Every request of a client should carry the client's stall limit, which a request may shorten but never lengthen or drop. A stop set for the calling thread should end any request made on that thread. Separately, a body sent without a length and gathered up to the document cap should take about its own size in memory.

Right now `prepare` sets libcurl's low-speed limit only when `request.stall_timeout` is above zero, and zero means none. A stop comes only through `request.stop`, and progress callbacks are turned off unless that token can be stopped. The updater copes by building every request through a `get` helper that sets 30 seconds. So the bound lives in each caller, and any new caller that forgets it gets a request that can wait forever. Cancellation has the same gap: a thread being torn down has no way to reach requests made by code that never took a token.

The policy belongs to the client, not the request. I want a stall limit in `Options` with a default of 30 seconds. The request's `stall_timeout` becomes "shorter than the client's, or 0 to keep it", taken through `std::min`, and the result is clamped to at least one second so that libcurl always gets a positive low-speed time. I could instead give `Request` a nonzero default, but a caller could still set it to 0 or to 600 and be back where we started. For stopping, a thread-scoped `StopScope` that the transfer checks alongside `request.stop` reaches every request without threading a token through every signature. That means progress callbacks must stay on whenever a scope could stop, not only when the request's own token could.

There are several edge cases. A thread whose scope has already stopped should send nothing at all, so `stream` checks both stops before it takes a handle. The scope is per thread, so a request on another thread while the scope is live must go through untouched. The scope also ends with its block, so the next request after it succeeds. A slow trickle counts as a stall under libcurl's one-byte-a-second rule, and so does an answer that never begins. The header doc should say this, and it should say that batches carry the limit too.

Other code has to follow. The updater drops its `get` helper, passes its stall limit into the client options, and reports a `timeout` as "timed out" so that a stalled fetch reads like a stalled download. The http header comments need rewriting to match the new meaning of `stall_timeout` and `stop`. On memory: gathering a chunked body should grow in blocks matched to what has arrived and free each block as it joins the whole. That way a body just under 64 MiB does not briefly cost twice its size. The gather path probably needs a look to make sure of this.

The tests have to pin all of this down without hanging. Against a silent server and a client with a one-second limit, two rows should end as `timeout`: one that keeps the client's limit, and one whose request asks for 600 seconds. A third row uses a client whose own limit is 600 seconds, and a scope stopped 300 ms in must end the request as `cancelled`. A watchdog fires the request's own token after a further 60 seconds, so a regression fails rather than hangs, and each row asserts that it finished in under 60 seconds. I'll also check that a stopped scope means no GET reaches the fake service, that a request from another thread does reach it, and that the scope's end restores normal sending. The hit count for `/doc` should be exactly 1.

For memory, peak RSS has to be measured in a separate process so that the test runner's own allocations don't blur it. A helper binary gathers the 64 MiB-minus-one body, prints the byte count and peak KiB, and the test requires the count to match and the peak to stay under 100 MiB.